The service's messages show up under different names depending on where they come from. Service events use the service name, application events use the executable's file name, and stderr errors have no prefix at all. Every log line should carry the program's single name and a consistent format, so that administrators can find and filter them reliably.

Right now DefaultServiceHost takes a service name. It builds Logger under that name and ApplicationLogger under the filename of ExecutablePath(), and to get that filename it needs std::filesystem and platform/profile.h. The header says the default host writes to syslog and standard error. So one process writes under two identities, and the executable's name shifts whenever the binary is renamed. I'll drop the parameter and give both TEventLogger instances kProgramName from platform/log_line.h. That lets me remove the filesystem and profile includes. Keeping the parameter and passing kServiceName everywhere would still leave the two loggers named differently, so I'm not doing that.

The callers need updating too: the TqvWebService default argument and the construction in Run. The header comment should describe the new default. Alongside this, the stderr fallback in TErrorSink and the install and uninstall errors should go through FormatLogLine, and TErrorLog::OneLine should reuse SingleLine. A test should check that both host loggers report kProgramName and that the fallback error lines are formatted.